In tournament runs, the AK file loaded for an entrant after its first match is guessed from its win count and the output folder's naming scheme (.daN, or da1 only). That guess fails when the game names its outputs some other way, and for a semifinal loser going into the third-place match. Each later match should load exactly the file that the entrant's previous match wrote. Cleanup should remove only the files the run actually wrote.

Right now RunTourMatch takes the row's Wins as "fought" and passes it to nextAkFile, together with the entrant's path, the output folder and the OptDa1Only option, to build a path. That is only a count. A loser heading into the third-place match has fought more matches than it has won, so its file is predicted wrong. And any output name that doesn't follow the .da<k> pattern never gets found. The fight already returns MatchOutcome with AkOutput[k] for each side. So the reliable source is to record, on the entrant, each path its match wrote, and then load the entrant's last written file, falling back to its own file before the first match. I give Entrant a Written list, a wrote() method and a nextAkFile() member, and Execute clears Written at the start so a second run doesn't pick up stale paths. TeamRun needs the same treatment. Setup's forced-output cleanup can then delete the Written paths exactly and leave the entrants' own inputs alone, instead of deleting by pattern.

I call wrote() right after engine_->fight, for both sides. What an empty AkOutput from an unplayed fight would do still needs a look in wrote(). The test's scripted engine should name outputs "<stem>.m<fight>", which no count of matches could produce. It should then assert that every load path equals the last written file, or "ak\<stem>.dat" before any match, and this has to include the third-place sides.